The text-splitting helpers in PubUtils have a private CharAt wrapper. It only forwards to platform::Utf8CharAt, and its comment restates what the platform function already promises: a stray byte decodes as U+FFFD with length 1. The wrapper adds a name to learn and a layer to read through, and gives nothing for it. Other code in the project is being tidied of small duplicates at the same time. Every caller here should decode characters through the shared platform function directly, so there is one clear way this code reads UTF-8. Behaviour must not change.

Today every place in this file that walks the text goes through CharAt(text, at). That covers AddTrimmed's forward and backward trims, AddSentence's character count, Sentences' scan for line breaks, end marks and closing marks, and SpeechWeight's per-character weighting. CharAt returns platform::Utf8CharAt(text, at) unchanged, so it is only an alias. Its comment says a stray byte comes back as U+FFFD of length 1. I take that as the platform function's contract. I should confirm it there before I drop the local comment, because the length-1 advance is what keeps these loops moving on malformed input.

The need is simplicity, not a bug. A file-local alias that adds no behaviour makes a reader look twice for a difference that does not exist. There are two ways to go. I could keep CharAt and push it out to other files, or I could delete it and call the platform function at each site. The wrapper lives in an anonymous namespace, nothing outside this file can rely on it, and the shared function already has a clear name. So I delete it and call platform::Utf8CharAt at all six call sites. The structured bindings stay as they are, because the return type is the same pair of char32_t and size_t. IsSpace, IsSentenceEnd, IsClosing and WeightOf do not change.

The edge cases are the same as before because the call is the same. In AddTrimmed, the backward trim steps back over continuation bytes but never below begin. It can therefore land on a continuation byte or a lone lead byte, and the decoder must still report U+FFFD rather than over-read. In Sentences, the inner loop over trailing end marks and closing marks checks at against text.size() before each decode. AddSentence stops at end or at kMaxCueChars. None of these bounds change. The header that declares Utf8CharAt must still be included. It already is, since CharAt used it, but after the wrapper is gone I should check the include is still explicit.

Existing tests for Sentences and SpeechWeight should pass untouched. A useful addition would pin behaviour on malformed UTF-8. A lone 0x80 byte inside a sentence, or a truncated lead byte at the end, should still split and trim the same way. SpeechWeight should count such a byte as one U+FFFD character and not loop or skip.